When a grid cell editor is open, Ctrl+V already treats a clipboard block (cells split by tabs and line breaks) as a grid paste starting at that cell, and puts a single value into the editor. Paste from the line editor's own right-click menu does not follow this rule. It drops the whole block, tabs and line breaks included, into the one cell. Both ways of pasting should behave alike, so a spreadsheet block copied in fills the grid whichever way the user pastes. The tests should cover the menu route as well as the keyboard.

At present, `CardGrid::editorKey` catches `QKeySequence::Paste` in an open cell editor. It reads the clipboard through `ui().clipboardText()`. If the editor is a `QLineEdit` and the text has no tab, carriage return or line feed, the text is inserted at the cursor. Otherwise the editor is closed with `RevertModelCache`, focus goes back to the grid, and `pasteText` runs from the active cell. That path is only reached through the key handler. The `QLineEdit` the delegate creates for text and number cells keeps Qt's default context menu, and that menu's Paste calls the line editor's own paste. So a block taken from the menu lands as raw text in one cell, tabs and line breaks included, and the grid-wide paste never happens.

To fix this, the logic has to be reachable from something other than a key event. I'll lift the body of the paste branch into its own `CardGrid::pasteInEditor(QWidget *editor)`. `editorKey` will call it and return true, so keyboard behaviour is exactly what it is now. The delegate then needs a way into the menu. I could subclass `QLineEdit` and override `contextMenuEvent`. A lighter option is to set `Qt::CustomContextMenu` and handle `customContextMenuRequested`. In that handler I build the standard menu with `createStandardContextMenu()`, so Undo, Cut, Copy, Select All and the rest stay as the user knows them. Only the Paste item is changed. Writing a whole new menu would lose the translated items and their states.

The hard part is finding that Paste item. Newer Qt gives the standard actions object names such as "edit-paste", while older versions do not. So I match on either the object name or the text before any tab, compared with `QLineEdit::tr("&Paste")`. Once found, I disconnect its `triggered` signal from the line editor, so Qt's own paste does not run as well. I also set its enabled state from `ui().clipboardText()`, the same clipboard the grid reads, rather than from the system clipboard, so the item matches what a paste would actually do. If no Paste item is found, the menu is left alone.

Order matters in the handler. `pasteInEditor` can close the editor, and closing it probably deletes the line edit. So I run the menu with `exec`, note whether Paste was chosen, and delete the menu. Only after that do I call `m_grid->pasteInEditor(line)`, and I touch nothing afterward. The delegate needs `QMenu` and the `Ui.h` header for `ui()`, and `pasteInEditor` must be callable from the delegate, probably under the same access as `editorKey`.

For the tests, `pasteInAnOpenEditor` gets a `byMenu` column. Existing rows pass false and keep Ctrl+V. Two new rows use the menu. The first is a spreadsheet block on B2's storm-identification cell, expecting AB and 2 on row 2 and EF and 4 on row 3. The second is a single value "PQ" after typing "X", expecting "XPQ". This pins both branches down. To drive the menu, I right-click at the editor's centre, mapped into window coordinates. Because `exec` blocks, a zero-delay `QTimer` waits with `QTRY_VERIFY` for a `QMenu` to be the active popup, then presses P to pick Paste by its mnemonic.

The menu test depends on P being the only accelerator for Paste in the standard menu, which holds for English text. After the menu paste, Return and `processEvents` check the result just as in the keyboard rows. A block pasted by menu should also still report values the cell cannot take, through the same message path.